The error reported when saving the radio settings fails is built in a way that needs a newer Qt than the one the client ships, so the plugin can break against the client. The same message is wanted, working with the client's Qt.

Right now saveSettings checks cfg.status() after sync and, on failure, reports "%1: Could not write the settings file %2." using the two-argument QString::arg(objectName(), path). That overload comes from a Qt newer than the one the client loads. So the plugin builds against our headers but needs a symbol the client's Qt may lack. The other Qt-version fixes in the project, like the hand-rolled split in GetChannelIDFromPath, come from the same mismatch.

The obvious fallback is chained single-argument arg calls. But then the second arg would scan the result of the first, so a '%1' or '%2' inside the object name would be substituted too. Plain concatenation of objectName(), the literal text, path and a final period avoids any placeholder handling and gives the same wording. A test should fail the write and check the exact message, including with an object name that contains '%'.